When a seek attempt decodes no frame at all, the landing logic treats it as acceptable and stops retrying. This usually means the seek landed at the end of the stream. In that case it should back off further and try again, so seeks near the end still land on a usable frame.

Right now SeekLanding::NeedsAnotherAttempt returns false when both the frame start and frame end are std::nullopt. The test documents this as "nothing came", so an empty result counts as a good landing. An empty result most likely means the decoder was positioned at or past the end of the stream. Accepting it leaves the seek with no frame, when an earlier starting point would have produced one. The attempt mechanism already moves the start further back each time: StartOfAttempt gives 9'800 ms at attempt 1, and later attempts go further. So the fix is to make the empty case ask for another attempt, not to add a separate end-of-stream path.

The test needs to pin down that two nullopts now yield true, with the message changed to "landed at the end". The existing cases stay as they are: a frame that starts exactly at the seek start still needs another attempt, and one at 9'920 ms to 9'980 ms is fine. I still need to check that callers cap the number of attempts, so a truly empty stream doesn't retry forever. I also need to look at how StartOfAttempt behaves once it would go below zero.